Dialog texts come out cut off. The layouts were measured in the classic narrow 8-point dialog face. When a requested face is missing, we fall back to DejaVu Sans, which is much wider, so labels and buttons overflow their boxes.

When a face is missing, we should fall back to a narrow interface face with compatible metrics, if one is installed. DejaVu Sans should stay the last resort. Requesting "MS Sans Serif" by name should work as well.

Glyphs from such a bitmap face must draw solid in the text colour, never faint. There should also be a way to learn the pixels a text really covers, so accents and descenders are not clipped.

Today openFont asks fontconfig for the requested family with mustMatchFamily set. If that fails, it asks for DejaVu Sans. matchFace always adds FC_SCALABLE and uses the default configuration. glyphOf copies the rendered bitmap straight into 8-bit coverage, assuming FT_PIXEL_MODE_GRAY with 256 levels. FT_Set_Pixel_Sizes scales the face.

That is why dialogs laid out for the narrow dialog face overflow: everything unknown becomes DejaVu Sans. Debian's fonts-wine ships a metric-compatible MS Sans Serif. It has bitmap strikes of 13, 16 and 20 pixels, and it lives under /usr/share/wine/fonts, outside fontconfig's folders. The system configuration also usually rejects bitmap faces.

Adding that folder to the global configuration would change what every other lookup resolves to, so I'd rather build a private FcConfig. It gets created once with FcConfigCreate and FcConfigAppFontAddFile on that one file, and stays null if the file is missing. matchFace then takes a config parameter. The fallback chain becomes: the requested family in the default config, then MS Sans Serif in the private config, then DejaVu Sans without an exact family. FC_SCALABLE stays only on the non-exact lookup. An exact-name match may be a bitmap face, where the nearest strike stands in for the size.

Bitmap faces change three things. First, FT_Set_Pixel_Sizes fails on a non-scalable face unless one of its strikes has exactly the requested size. A setSize helper picks the strike whose rounded y_ppem is nearest the requested height and keeps the first on a tie, which is the smaller one. It then calls FT_Select_Size.

Second, rendered glyphs come as one-bit mono, or with two grey levels after emboldening. Copying those bytes as coverage would be wrong, so any bitmap that is not 256-level grey goes through FT_Bitmap_Convert with alignment 1. The values then get stretched by 255/(num_grays-1). A mono pixel becomes 255, so it blends to exactly the text colour with no grey fringe. The grey bitmap must be released with FT_Bitmap_Done on every path, including when no conversion happened.

Third, a space is a special case. Its glyph has a bitmap box but no coverage. I record whether any byte is non-zero in a new inked flag, so spaces contribute no ink.

For the ink measurement I add measureTextInk. It walks the glyphs like measureText and unions each inked glyph's box, using left and top offsets from the pen at x and the ascent at y. The result is empty for text with no ink. The header declares it next to measureText. drawLabel can then keep a single centred line's ink inside its box and nudge a left-aligned line right when its first glyph overhangs. A watched-cut-text facility in the control layer can note overflowing texts.

The existing test claimed the missing face measures like DejaVu Sans, which is no longer true. It should now assert that a missing face measures like MS Sans Serif and is narrower than DejaVu Sans.

A new test should draw "Hg" in MS Sans Serif, both normal and bold. It checks that there are more than 10 black pixels and no grey ones. It also checks four ink facts: a g's ink bottom lies below the ascent but within the height, Å's ink top is above A's, and a space's ink is empty. The test machine needs fonts-wine installed.